The "Add a new User" window opens with only its title and is completely empty, so there is no way to register a user from the application. It should let someone enter an ID number, last name, first name, address, telephone and password, and tick whether the user is a manager. Submitting should refuse to go on while any field is blank, naming the missing field. Otherwise it saves the user, confirms with "New User Added Successfully." and resets the form for the next entry. A Clear button should reset everything.

Right now frmAddUser's constructor sets only the object name and the window title. There are no controls, no slots and no link to the database, so the form does nothing. I need to build it the same way as the other record forms: a grid of captioned text boxes, a manager check box, a Clear button on the left and a Submit button on the right.

There are six text fields, and every one is required, each with its own message. Rather than hand-write six labels, six boxes and six if-empty checks, I'm putting that pattern into a small RequiredEntries helper. Its add method places the caption and box on the next grid row and remembers the message. Its allFilled method walks the boxes in order, shows the message for the first empty one, focuses it and stops. Its clear method empties them all. The form then just holds m_entries and a small row lambda. The check box goes on the row after the last entry, in the second column, so it lines up under the boxes. The button and object names, including cmdSumbit, follow the existing naming even though that spelling is odd.

On submit, I check allFilled first. Then, inside withStore, I build a data::Person and append it through data::Database. The password is stored through data::hashPassword rather than as typed. withStore returns whether the save went through, so a failed save skips the success message and leaves the user's input in place for another try. After a good save I show the confirmation and reuse cmdClear_Click, which empties the boxes and also unticks chkManager. RequiredEntries knows nothing about the check box, so the form has to reset it itself.

Keyboard handling needs care. Submit is the default button and Clear is the cancel button. The tab order runs through the six boxes, the check box, then Submit, then Clear, and focus starts in the ID Number box. pressFocusedButtonOr currently casts the focus widget to QAbstractButton, so pressing Enter while the check box has focus would click the check box, probably toggling it instead of submitting. I'm narrowing that cast to QPushButton so only a focused push button is pressed, and anything else falls back to the default button.

For tests I'm adding a tabOrder helper that follows nextInFocusChain and collects the object names of enabled, tab-focusable widgets. A test can then pin the nine-widget order starting at txtIDNumber. Other tests should cover:
- each empty field producing its own message and taking focus, checked in order;
- a full submit appending a person with the hashed password and the manager flag, showing the confirmation and clearing every box and the check box;
- Clear resetting everything;
- Enter on the focused check box submitting rather than toggling.